When a name pasted into a table's text cell holds control characters, they become blanks, but the status only says that control characters were blanked. That is fine for tabs and line breaks, but a user who pasted something like Ctrl+A or an escape code cannot tell what was there. The status should name each such character as the user knows it. Likewise, in the print composer's level and wall boxes, typing "*" next to numbers quietly drops those numbers. The user should be told which numbers added nothing because "*" already covers them.

Today BlankControlCharacters turns every run of control characters in a name into one blank and reports only whether it did so. The caller in the cell commit path then shows a single fixed message, kControlsBlanked, filled with the field name. For a tab or a line break that is enough. For any other control code, the user sees a note that explains nothing. ReadRangeList has a similar gap: when it meets "*", it overwrites the first range with min..max and sets the count to one or zero. Whatever numbers were typed beside the star are checked and then thrown away, and the caller has no way to report them.

For the name, I will add ControlCharactersNote(field, text), which takes the original text rather than the blanked one. It walks every byte below 0x20 plus 0x7F. A tab gets the tab name, CR or LF gets the line-break name, codes 1 to 26 become the Ctrl-key name with the letter 'A' + c − 1, and the rest, such as 0, 27 to 31 and 0x7F, are shown by their code in four hex digits. Tab, LF and CR fall inside 1..26, so they have to be tested first. Names are deduplicated with std::find, so the list stays in order of first appearance. If only tabs and line breaks were found, I keep the old kControlsBlanked text so that common case does not change. Otherwise kControlsNamed gets the field and a comma-joined list that also includes the tab or line-break names. Putting this next to BlankControlCharacters keeps the message ids in one place, so kControlsBlanked moves here and the cell-commit file just calls the new function.

For the range list, I prefer an optional out-parameter, besideEvery, defaulting to nullptr, over changing the return type. Existing callers stay untouched. When it is given and "*" is present, I format the list as read with every switched off, using FormatRangeList so the text reads the way a box shows it. I drop FormatRangeList's leading blank and then restore every before the min..max overwrite. For "*" alone or "* *", the list is empty, so the string is empty. Parts that are not numbers or are out of range still refuse before this point, and in that case the refusal wins.

The print composer's boxes then need to pass the pointer and, when the string is not empty, show a status built from the box name, the item word and these numbers. I still need to check how each box builds its status.

Tests should pin down tab, CRLF, a lone Ctrl+A, and a mixed paste whose list is in first-seen order with U+ codes for ESC and DEL. They should also check that Ctrl+A typed in the editor selects the text rather than entering anything. For every box, "*,1" and "* 1..2;2" should show " *" and name "1" and "1 .. 2 2", while "*,abc" and "*,9" should be refused and leave the box's list as it was.